Timed commands and force keys act on the physics world by moving bodies, setting their velocities and orientation, refreshing the collision space and applying contacts. Right now tests have no way to see which of these calls were made or with what arguments, so this behaviour cannot be checked. Tests need to be able to observe these calls, while the behaviour of the normal world stays the same.

Today PhysicsWorld is a plain class whose methods are inline stubs that do nothing or give fixed results. Nothing is virtual, so a test that hands a world to the command or force-key code can only get this same do-nothing class. It cannot record that setBodyPosition, setBodyOrientation, setBodyLinearVelocity, setBodyAngularVelocity, refreshCollisionSpace or applyContacts were called, or with which body index and value. I'll make just those six methods virtual, give the class a virtual destructor, and leave the stub bodies as they are. A test can then subclass it as a recording world and override them. The default world keeps behaving as before.

I'm not making every method virtual. Start-up, loading, stepping and the read accessors like bodyPosition and bodyMatrix aren't what commands and force keys call, and adding virtual dispatch there would only widen the interface without a reason. I'll note in a comment why these particular methods are virtual. Callers probably need to take the world by reference or pointer so the override actually runs, and that still needs checking. A test should pin down that running a timed command produces the expected set-body calls with the right index and vector, and that the collision refresh and contact application are triggered when the command needs them.